On the first start the Settings window opens by itself, but the main window is shown after it and seems to take the keyboard. Typing straight away, without clicking first, should go into the Settings window's signature field. This matters because the first thing a new user does is fill that field.

When a first start triggers the Settings window, the main window probably becomes visible after it, and raising or showing the main window can pull activation away. The user then has to click into Settings before typing. What I want is for the wGeneralSettings window to be the active window, to stay active, and to take keystrokes directly. The fix should probably make sure Settings is activated after the main window is shown. The alternative, delaying the main window, looks more fragile.

The test should find the visible wGeneralSettings top-level window and wait with QTRY_COMPARE until it is QApplication::activeWindow(). It should then wait 200 ms more and check that it is still active, because a late activation by the main window is exactly the failure I am guarding against. Next it sends 'S', 'i', 'g' to QGuiApplication::focusWindow() with no click, and checks that edtSignature()->Text() reads "Sig". Afterwards it clears the field so the tests that follow start clean. The first-start test suite should get a matching case.